The client socket class has picked up knowledge of the AT protocol that it should not have. It holds a wait that reads replies and looks for "OK" or "ERROR" lines, returning bare numbers 1, 2 or 0. It also takes a plain integer to choose between datagram and stream. Its timed receive uses one reference argument as both the buffer capacity going in and the byte count coming out. The socket layer should move bytes only, and the session that speaks AT should judge the replies. The kind of socket should be a named choice, not an integer flag. A receive should take its capacity as a plain value and return the bytes it read. Login should behave exactly as it does now.

Today `Open` takes an `int datagram` and stores it in `m_datagram`, an `int32_t`, and passes `SOCKET_DGRAM` or `SOCKET_STREAM` to `Create`. `IsDatagram` returns that integer. `ReceiveTimed` takes `int &length`. It reads at most `length` bytes, then writes the result back into it, so a time-out leaves 0 there and a read error leaves -1. `WaitForOk` runs its own loop. Each pass calls `QueuedBytes`, and when something is pending it reads up to `kReplyBytes` (2047) bytes, terminates them, and looks for "OK\r\n" (returns 1) or "ERROR\r\n" (returns 2). It returns 0 when time runs out.

The problem is mostly about where things live. `WaitForOk` is AT protocol parsing inside a socket class that is also used as a UDP datagram socket, and its 1/2/0 result only makes sense to the login code. The integer flag accepts any value. The in/out `length` forces every caller to reset it before each call, as `ReadReply` does with `length = kReplyRoom`. A caller that forgets passes the previous read's count, or -1, as its capacity.

I will move the wait into `CAtSession` and give it a small answer type in place of the numbers. I considered keeping a generic "wait until a read contains X" helper on the socket, but that still leaves reply judging in the transport. The timed receive already does everything the wait needs from the socket. Calling `ReceiveTimed` with a time-out of 0 gives exactly one poll with no sleep. The session can then wrap that in its own 10 ms loop: add 10 to elapsed, sleep only when the time-out is positive, and stop once elapsed reaches it. That keeps the old timing. Each read is judged on its own and dropped if it holds neither answer, as before. The socket kind becomes an enum with `Stream` and `Datagram`. `Create` takes it directly, so the mapping to `SOCKET_DGRAM` and `SOCKET_STREAM` goes away, and `IsDatagram` becomes a real bool comparison.

Edge cases: the old wait ignored a failed `QueuedBytes`. `ReceiveTimed` does the same, because its result stays 0. The old wait also wrote the terminator at 0 for a read of 0 or less, which matches nothing. The new loop simply skips any `got <= 0`. In datagram mode `ReceiveTimed` fills a local sender buffer and copies it only when `from` is non-null, so passing null is fine. The login read buffer needs one spare byte for the terminator, so it is sized `kLoginReadRoom + 1` and reads at most `kLoginReadRoom`. `ReceiveTimed` no longer writes a length back, and `ReadReply` just passes `kReplyRoom`. Its `std::min(got, kReplyRoom)` is still correct.

Several other places have to change with this. `kReplyBytes` becomes unused. The header comment on `ReceiveTimed` must describe the capacity argument and that a 0 time-out does not sleep. The class comment should say the socket does not interpret bytes. `m_type` defaults to `Stream`, in line with the old `m_datagram = 0`. `Login` opens with the stream kind and compares answers against the enum, still mapping Error to `VD_WRONG_PASSWORD` and anything else to `VD_TIMEOUT`. Every other caller of `Open` and `Create` probably passes 0/1 or the old socket constants and needs a look, the async socket tests included.

Tests should check that `ReceiveTimed` returns the bytes read, never more than the capacity, and 0 on time-out. With a 0 time-out it should return without sleeping. Answer judging should give Ok for a read holding "OK\r\n", Error for one holding "ERROR\r\n", and None otherwise. Login should still return `VD_WRONG_PASSWORD` when the check line gets ERROR, and `VD_TIMEOUT` when nothing arrives within the wait. `Create` should keep its existing refusals when given the new socket kinds.